The FFT plans cached by segment length are created once and then never destroyed. Process-exit leak checks (for example under a sanitizer or valgrind) therefore report them, along with FFTW's internal planner state. The cache should still be built lazily, be shared across threads, and return the same plan for a given length. In addition, every cached plan should be destroyed and FFTW's global state cleaned up when the process shuts down. Leak reports should then be clean, and nothing should change for callers.

Today `plan_of` holds a function-local static mutex and a static map from segment length to `fftw_plan`. Under the lock it takes first, on a miss it allocates scratch input and output arrays, and plans an r2c transform with `FFTW_ESTIMATE`. It then frees the scratch arrays, stores the plan and returns it. Nothing ever calls `fftw_destroy_plan` or `fftw_cleanup`, so every plan outlives the program's last use of it.

I want ownership that ends with the process, so I am moving the mutex and the map into a small class whose destructor destroys each stored plan and then calls `fftw_cleanup`. The free function `plan_of` keeps its signature and forwards to a function-local static instance. Callers are untouched, and initialization stays lazy and thread-safe. I could register an `atexit` hook next to the existing statics, but a destructor ties teardown to the same object that owns the plans. The order matters: every plan must be destroyed before `fftw_cleanup`, which the destructor guarantees.

One edge case is destruction order among statics. If some other static object runs an FFT during its own destruction after the store has been torn down, it would be using a destroyed plan. I should probably check for any such users. The hit and miss logic, the scratch-buffer handling and the locking otherwise stay as they are. A test should confirm that repeated lookups for one length return the same plan and that different lengths get distinct plans. A leak-checked run of the test binary should then report no FFTW allocations at exit.